The prompt tests name the message-box description two different ways. The scripted prompts helper that records what was asked now calls its parameter one thing, while this test file's helper functions, its loop over the recorded prompts, and the local used for the cancel-filtering question still call it `spec`. Anyone reading the two side by side has to work out that both names mean the same `MessageBoxSpec`. I want this file to use the helper's name throughout, so the tests read as one vocabulary. The tests must check exactly what they check today.

Today this file uses `spec` for every `MessageBoxSpec` it handles. It appears in the parameters of `ExpectInformation` and `ExpectQuestion`, in the range-for over `m_prompts->asked` in the all-collections test, and in the const local built by `YesNoQuestion` that is passed to `prompts.ShowMessage` twice. The scripted prompts class is changing its `ShowMessage` override to take `recipe` and to push and forward `recipe`. Once it does, the recorder and the assertions that read its records use different words for the same value. That is the whole cause: a naming mismatch, not a behaviour problem.

I could leave the test file alone, since parameter and local names have no effect on the checks. But these tests are the clearest place to see what a prompt consists of: text, caption, icon, buttons and default button. Keeping their vocabulary in line with the helper they inspect is worth a mechanical edit. I considered renaming the type as well, but `MessageBoxSpec` stays as it is in the helper's signature, and I have no reason to touch it. The change is limited to identifiers local to this file: the two helper parameters, the loop variable, and the one local in the prompt-display test.

The edge cases come down to getting every use. In `ExpectInformation` I rename all four `QCOMPARE` reads, and in `ExpectQuestion` all five, including the `defaultButton` check. In the loop, the call `ExpectInformation(spec, kAllCollectionsText)` must follow the loop variable. In the prompt-display test the local is used twice: once for the Yes answer and again after `answer(QMessageBox::NoButton)` for the Escape case that expects No. Missing the second use would fail to compile, which is at least loud. I also need to check that nothing else in these scopes is already called `recipe`, so the rename neither shadows nor collides. From the functions I am editing that looks clear, but the rest of the file still needs a quick look. The later `InformationMessage(kPasteFailedText)` call builds its spec inline, so it has no variable to rename.

Nothing else has to change for this file. The expected strings stay as they are: "Orvanne Tessary", "Cancel filtering?" and "Confirm Cancel". So do the expected icons, the `QMessageBox::Yes | QMessageBox::No` buttons, the `No` default, and the count of three prompts. The other changes landing alongside this one, such as the thumbnail list work and the store folder setting, are unrelated to these prompts, and I leave them out of this edit.

No new test is needed, because the point is that behaviour does not move. Success means the file compiles against the renamed helper and every existing case passes with the same assertions. That covers the three information prompts owned by `owner` with no file chooser or filter calls, and the question prompt answering Yes and then No on Escape. If any comparison changed value rather than name, that would be a mistake and should be backed out.